When the editor starts with problems, such as an actor track it cannot read, the message reporting them does not last. Later news, like the beat tracker finishing, replaces it, and the user can miss it. A tune with no beats is still announced as "Beats found". When the recovery file cannot be written, unsaved work is not protected, yet the user gets no lasting warning. Load problems should stay on the status line. An empty beat grid should be reported as finding no beats. An unwritable recovery file should raise a warning that names the file, stays visible through later messages, and clears by itself once the file can be written again.

I don't think the editor's status line separates passing news from conditions that last. Whatever was reported most recently probably takes the line. At start-up that means a load problem, such as "data/actors/b.data cannot be read: version 3", is soon replaced by the beat tracker's result or by the reply to the next key. The beat message also seems to report success whenever the tracker finishes, even when it returns an empty grid for a plain tone. The recovery file is the user's only protection before "Save", and a failure to write it is either silent or disappears at the next message.

The cause is that everything goes through one short-lived message. I want two kinds of content on the line. Load problems should stay attached to every later message. A separate alarm should exist for unprotected work. It is raised when a recovery write fails, it names the path, and it is dropped when a later write succeeds. I prefer having the alarm clear itself over making the user dismiss it. The real condition is whether the file is on disk, and the periodic recovery write can check that without the user doing anything.

The recovery write probably runs on a schedule or off the main thread, so a test cannot check the alarm right after the drag. One option is a fixed count of update calls, but that is fragile on a slow machine. Instead I'll add a small helper to the fixture, stepUntil. It calls state.update(16) the way the loop does, sleeps briefly between steps, and returns false after 30 seconds so that a hang fails the test instead of blocking it. This follows the longer, time-based wait the music-end test now uses for the same reason.

I'll make the recovery path unwritable by putting a directory with a child in its place. A directory that is not empty is a believable obstacle, and removing it with remove_all gives a clean "writable again" case. Damaging byte 4 of b.data makes the version newer than the loader reads while the file stays otherwise intact. That puts the load problem on the line without preventing actor "a" from loading. I also need to check that the recovery file really exists as a regular file after the alarm clears, so the alarm cannot clear unless a write has actually succeeded. Stderr is captured for the whole run. Since the rig is never edited, its recovery file name must not appear there. That guards against the alarm machinery touching rig recovery when only actors changed.

In other code, the loader needs to collect problems the editor can show. The panel and main-state tests probably read these through play.loadProblems(). The status message has to combine the current news, the lasting problems and the alarm, and the beat report has to treat an empty grid as its own case. The statusLine() accessor and its alarm() need to be reachable from the test. How they are wired into Editor still needs a look.

The test should pin down several things. The unreadable-track text survives the beat result. An empty grid reads "found no beats" and never "Beats found". The alarm includes "not protected" and the exact recovery path. That path still shows in statusMessage after pressing O and F1. The alarm disappears on its own once the obstacle is removed.